The ExeInfo1 component on the main window has no properties set, so the program cannot report its product name, version, copyright or build time. It should carry the real build values, so the version info and update check work from actual build data and not blanks.

Today createWindowComponents creates ExeInfo1 with an empty property list. Anything that reads its ProductName, ProductVersion, LegalCopyright or LinkTime gets nothing back. The reworked startup sequence probably needs these values, since it now collects update information and sets the application version. The values should come from a single build-generated header, BuildInfo.h, and not be typed into the form by hand. That way the window reads the macros VOVOZIDIZADA_PRODUCT_NAME, _PRODUCT_VERSION, _LEGAL_COPYRIGHT and _BUILD_TIME, and main's setApplicationVersion reads the same _PRODUCT_VERSION.

The build time is a count of seconds since the epoch. I convert it with QDateTime::fromSecsSinceEpoch in Qt::UTC, so LinkTime does not shift with the machine's time zone. The string macros go through text() like the other component properties. The build setup still needs a look to confirm it generates the header with these names. A test should check that ExeInfo1's ProductVersion matches QApplication::applicationVersion and that LinkTime is a valid UTC time.